Every draw list sizes its vertex, index and command scratch arrays to their full capacities as soon as it is set up. The vertex capacity can be large (a list built for 65536 vertices asks for 65536 × 24 bytes), yet most lists use only a small part of their capacities, so a lot of memory is held for nothing. The arrays should start empty and grow only as a pass fills them, never beyond the capacities. Every sprite written must come out whole, and the existing limits on vertices, indices and commands must still apply.

Today `Allocate` clamps the vertex bytes to `MaxVertexBytes`, treats negative sizes as 0, sizes the scratch arrays to those capacities, and resets. `HasRoom` is a const check: vertices and indices must stay strictly below their capacities, and commands must fit the command array. Builders call it and then write straight through `Vertices()` and `Indices()`. `PushQuadIndicesOf` skips the call and compares `indexBytes` against `indexCapacity` itself. Because storage equals capacity from the start, none of these writes can ever overrun. That same full sizing is what wastes the memory.

I will keep the capacities as limits only and let the storage grow on demand. The check becomes `MakeRoom`, which is no longer const. If the requested vertices, indices and commands fit within capacity, it grows the vertex and index scratch so they cover that room. The `commands` vector grows inside `PushRenderCommand` as commands are pushed. `Reset` keeps the capacities and also keeps the storage, so later passes don't allocate again. The danger is that growth can move the buffer. Any pointer taken before `MakeRoom` may then point at freed memory. The header comment has to say that pointers are valid only from this call until the next one. I also need to check each builder and confirm it takes its pointers after its last `MakeRoom`. Every caller of `HasRoom` must be renamed: `BeginGeometry`, the batch starters, `PushDrawObject`, `PushRenderStatePreset` and the sea renderer. `PushQuadIndicesOf` should call `MakeRoom(0, 1, 0)` for each index instead of comparing bytes itself.

The test should build a list with a large capacity and check that all three arrays are empty before anything is written. Then, for each builder, it should push the same sprite many times, enough to force repeated growth. Every copy must match a single-sprite reference: the vertices unchanged, and the indices offset by the vertex count. Finally, each array's size should be at most twice what the pass wrote, so growth stays tied to need rather than falling back to full capacity.